The project has grown several hand-written UTF-8 and white-space routines in different places. The OS layer's UTF-8 validity check and the LSP framing code's trimming and case-insensitive header matching each carry their own copies, and new code such as the multiplex shadow-text builder needs the same behaviour. We want one shared Unicode implementation so these checks cannot drift apart and new callers do not add another copy.

Right now `is_valid_utf8` walks the string by hand. It accepts ASCII bytes and classifies lead bytes: 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, 0xF0–0xF4 a four-byte one. It narrows the second byte's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF. It rejects truncated sequences and continuation bytes outside 0x80–0xBF. The LSP header code calls the shared `unicode::equals_ignore_ascii_case` and `unicode::trim_white_space`. The shadow-text code needs to decode code points and test them for white space. Since a shared unicode module is being introduced for those callers, I'll make `is_valid_utf8` a thin loop: call `unicode::decode_utf8(text, offset)`, stop on `!valid`, and advance by `length`.

The risk is in the semantics. This only works if the shared decoder rejects exactly what the old loop rejected, including the E0/ED/F0/F4 second-byte limits and a truncated tail. It must also report a non-zero length for every valid sequence, ASCII included, or the loop never ends. The `has_nul` check in this file is a separate concern and stays as it is. Tests should pin overlongs (C0/C1 and E0 80–9F), surrogates (ED A0), F4 90 and above, F5 and higher, lone continuation bytes, truncated three- and four-byte tails, and valid boundary code points such as U+0080, U+FFFF and U+10FFFF.